HtmlToText's list of whitespace and entity replacements sits inline inside the loop, as a braced list whose element type is inferred from its first pair of string literals. That is hard to read and fragile to edit, and its ordering comment is buried in the function. The replacements, their order and the output must stay exactly the same.

Today HtmlToText strips style, script and tag blocks. It then loops over an inline braced list, in this order: "\n" to "", "\r" to "", "\t" to " ", "&nbsp" to " ", "&gt;" to " " and ";" to " ". Each one goes through replaceAllIgnoreCase, and then collapseSpaces and trim run. Only the first entry is spelled std::pair, so the list's type rests on that first pair of literals, which is probably const char*, and the other entries follow it. Adding or reordering an entry can silently change or break that. I will move the table to a namespace-scope constexpr array of string_view pairs. The types are then explicit, the lengths are fixed at compile time, and the ordering comment sits on the table itself. The ordering matters because dropping a line break can join the pieces of an entity, so the line-break entries must stay ahead of the entity entries.

I need the utility header for std::pair. The tool table elsewhere also drops its explicit Result return types, passing HtmlToText and similar functions directly, so whatever converts them to Tool still needs a quick compile check. A test should pin down the behaviour. A "&n\nbsp" split by a newline should become a space. Tabs and semicolons should become spaces. Case-insensitive "&NBSP" should still be replaced.